When the window is resized from outside, the SDL presenter scales the picture to fit and keeps its shape, with bars around it. But cursor positions still come back in the window's own pixels, so clicks miss their targets. The pointer should read in the pixels of the picture shown.

Right now, when CreateWindowPresenter gets an SdlWindow with a handle, it makes a GfxSdlPresenter and returns it straight away, and nothing else happens. The presenter knows the frame size and fits the frame into the drawable area through FitRect. The window only knows its own geometry, so GetCursorPosition returns raw window-relative coordinates. The fix is to let the window learn the picture size and run the pointer through the same fit. I hook the two together here, where both objects are in hand. I register a frame-size listener on the presenter that calls SetPictureSize on the window. I pass a listener rather than storing a back pointer to the window inside the presenter, because the presenter stays unaware of windows.

The lambda captures the raw sdl pointer. That is probably fine as long as the window outlives its presenter, but I still need to check it. The non-SDL path is unchanged. A 0×0 picture size means window pixels, so the behavior before the first frame stays the same. A test should show a 1024×768 frame and then resize the window to 800×500 from outside. It should then check that the pointer maps through the 666×500 picture with the 67-pixel bars.